Flushing a source in room mode clears the whole input history, and a room's history grows with the room length L. That makes a flush cost more the larger the room. The flush should forget the history in a fixed amount of work, whatever the room size, and the audio afterward should still match a real clear bit for bit.

Right now `_zqengine_flush_source` calls `_clear_input_history` before it branches on `room_mode`. That clear memsets input_ring and every input spectrum. In free field the cost is bounded by N and the HRIR length, so it is fine there. In a room the ring and spectra grow with L, so the flush cost grows with it. I'll keep the full clear in the `room_mode == 0` branch only. In the room branch I'll call a forget routine instead. It resets the derived state (support_ahead_state, support_ahead_next, direct_path.state) and sets flushed_blocks to ring_length/N.

Every reader then has to treat the flushed part as silence. The interpolating ring reads drop taps older than the held samples. The support convolution starts at the first partition that meets new input, and summing only zeros from +0 leaves +0, so the result stays bit-identical. Each submitted block takes one off flushed_blocks. Set-up still clears everything and leaves it at 0. A test should compare a room flush against set-up followed by the same input, bit for bit, over the first ring_length/N blocks. It should also exercise ahead gathering across the flush.